Matching missing machines against the download catalogue works by re-reading the text each missing list displays, for example "(eff dir)Foo.dll". From that text it recovers the DLL name and whether the machine sits in the other gear folder. This makes the list's display format a data format, so changing how a missing machine is shown would silently break matching and "Fetch all missing". The lists should keep the real facts about each missing machine: its DLL, its kind, and whether it is in the wrong folder. Matching, fetching and the JSON report should use those facts, not parse labels.

Today `findMissing` returns strings with the "(eff dir)"/"(gen dir)" mark already baked in. `checkMissing` stores only those strings in the `SortedNames` lists. `matchMissing` then calls `parseMissingEntry` on each one to get back the DLL stem and the wrong-folder flag. `MissingMatch` encodes everything in a `how` string, and `fetchAllMissing` compares that string against "move". The display text is the only record, so every consumer depends on its exact wording.

I want `findMissing` to return records: DLL, kind, and whether it is in the other folder. A separate function turns a record into the list text. `AppModel` keeps a hash per kind from list text to record, filled in `checkMissing` alongside the list, and a lookup by kind and text for matching and for anything else holding a row's text. I am keeping the `SortedNames` lists because the UI still shows text. In `MissingMatch` I replace the `how` string with a `move` flag and a `MatchWay`, and `howText()` rebuilds "move", "name", "close" or "file name" for the JSON and the tests. The record's DLL carries ".dll", so the matcher gets it with the last four characters cut off. Deduplication still has to key on the displayed text, so that same-named entries from both folders stay distinct. A text with no record is skipped, not invented.

The unit tests should check each record's kind against the kind asked for and still compare the texts. The folder test should compare the record's DLL. The fetch table should keep producing the same how column.